The report formatting code quotes member values and raw datagram bytes through the quoting helper in the `watch` namespace. That helper is being moved so that it is shared feed-level code instead of something owned by the watcher. The verdict text and datagram lines need to keep producing exactly the same quoted output once the helper lives under `feed`.

Today `verdict_text` calls `watch::json_quoted` to quote the expected value. For a wrong verdict it also quotes the shown value, and when the element is gone it prints ": the element gone". `datagram_line` quotes the raw bytes with the same helper when a datagram with no members is not a state. Quoting is a generic JSON concern and not specific to watching, so the helper is probably being relocated into the `feed` namespace, and these three call sites have to follow it. I change only the namespace qualifier. The call to `watch::read_datagram` stays where it is, because that function is not moving.

I could add a using-declaration or a `watch::json_quoted` forwarding alias and leave the callers alone. That would keep two names for one function and hide where it really lives, so I qualify each call with `feed::` directly. Other files that call `watch::json_quoted` still need a look, and so do the includes this file pulls in. A test should pin the exact output: the quoted expected value, a wrong verdict showing the quoted value versus the gone-element text, and the "not a state:" line with quoted bytes, each unchanged after the move.